When standard output cannot take what the command line tool writes, the tool usually does not notice. Dry-run plans, JSON summaries, help and version text all go to stdout unchecked, so output sent to /dev/full, to a full disk or to a closed descriptor can end with exit code 0 and no message. Only the listing path checks its writes. With stdout closed at start, output can even land in a file the program opens later. Every failed write to standard output should be reported on stderr and should make the exit code nonzero. Behind `| head` the tool should still stop quietly.

Today the listing path is the only one that looks at stdout errors. ListOutput keeps its own failure from fwrite and fflush, and reportList turns that into "Die Ausgabe konnte nicht geschrieben werden" when there is no list file. Everything else writes through cli::writeText(stdout, …), which ignores what fwrite returns. That covers the JSON summaries in reportList and reportImage, the planned lines of a dry run, the usage text and the version text. The std::fflush(stdout) in reportImage ignores its result too, and nothing ever checks the final flush at exit. A full disk often shows only at that last flush, so even a careful caller gets exit 0.

I want one owner of standard output for the whole run: a cli::StandardOutput created in main and passed through runCommand, runScan, reportList, reportImage and into ListOutput. It keeps the first failed or short write and drops later writes. At the end, main calls close(). That flushes and fcloses stdout, so a failure that appears only at close is still caught. If the status is bad, main prints outputFailure and raises the exit code to at least ExitSkipped with std::max, so a worse code is not lowered. I prefer this to checking each writeText call at its site. That would scatter the same error handling, miss the final fclose, and a later write after a failure would make the output a ragged mix. A short write may leave errno at 0, so fail() falls back to EIO.

Moving the stdout failure into this object changes ListOutput. Its private writeOut and its own stdout failure go away. appendToFilePane writes and flushes through the shared object, still flushing per batch so a reader sees entries as they come. finish() then only has the list file to report, and it returns success for the other forms. So reportList no longer needs to pick between two messages and always uses listFileFailure; a stdout failure in listing is reported once, by main. The flush before the skipped lines in reportImage stays, now as out.flush(), to keep the plan ahead of stderr.

A closed stdout is the subtle case. If fd 1 is closed at start, the next open() reuses it, and output lands in whatever file or Qt descriptor got that number. So before QCoreApplication is constructed, holdClosedStandardStreams fills each closed fd among 0–2 with /dev/null opened in the opposite direction. Writes then fail with EBADF, just as on a truly closed descriptor, and the failure is reported instead of being silently diverted.

For SIGPIPE I keep the default. Behind `| head` the process should die quietly, as find and ls do, and a listing should stop scanning there. Someone who starts the tool with SIGPIPE ignored gets EPIPE instead, which then counts as an ordinary failed output. I'll write a comment at main saying so. runUndo does not get the shared object for now; it probably writes nothing to stdout, but it still needs a look.

Tests should run the child with stdout set to /dev/full for a dry-run plan, an image JSON summary, a list JSON summary with -o, and --help. They should also cover a nearly full disk, a closed stdout, a pipe with SIGPIPE ignored, and a plain pipe nobody reads. The expectations are exit code 1 with the exact German message for full, closed and broken-pipe errors, death by signal with nothing on stderr for the plain pipe, and a normal run with exit 0 when stdout is a file. The plan must be longer than one buffer, so that a write fails before the end and not only at close.